The show checker accepts any pulse whose rise lands within 0.01 of a slot. At 2.5 ms per slot, that lets a rise drift by about 25 µs without any complaint. That is far too loose to back up the claim that running a show never delays an edge. I want rise timing checked to roughly a microsecond. I also want the end-of-run summary to report the worst rise deviation seen, next to the worst width error, so timing regressions show up even when they are still within the limit.

In check_show, every pulse from the show's start converts its rise into a slot count: (rise − start) / SLOT_CYCLES. That count is rounded to unit, and the pulse is rejected if the fractional distance exceeds 0.01 or if unit % 8 is not the servo. A 0.01 fraction of a 2.5 ms slot is 25 µs. Show work could therefore push edges by tens of microseconds and still pass. The only evidence would be the failure message, which prints the slot count to three decimals.

I'll turn the fractional distance into microseconds by multiplying by 2500, since a slot is 2.5 ms, and reject anything over 1.0 µs. I keep the unit % 8 check unchanged. Stating the limit in microseconds fits the intent better than a smaller slot fraction would, and it lets me record the same quantity. Next to worst_units I'll add a static worst_rise_us and update it before the rejection check, so the reported maximum includes the pulse that fails. The failure message needs more precision, so it moves to five decimals. At three decimals, a 1 µs stray (0.0004 slots) would not show.

In main, the summary printf gains the worst rise figure beside the position-unit figure and the pulse count. A correct scheduler should now report rises well under a microsecond. Any show whose work shifts an edge by more than 1 µs should fail with a readable offset. Whether 1 µs is achievable given BOARD_HZ cycle granularity probably needs a quick look, though one cycle should be far smaller.